When a game row makes an upward force or impulse infinite, or so large that it overflows (a rocket thrust factor of infinity or FLT_MAX, or a flare launch impulse row of -infinity), the body is pushed up with the largest force allowed. That carries the tank above the world, and gravity never brings it back. Such an upward push should add nothing, so the tank stays in the arena. Pushes down or sideways, and pushes within the limit, should keep working as they do now.

Today AddForce and AddVelocity pass every axis through HeldForce. A NaN adds nothing, and anything beyond kMostForce adds that largest value. Across and down this works, because walls and the floor stop the body. On z, a row of +infinity or FLT_MAX becomes a steady push of kMostForce upward that beats gravity, so the tank leaves the world for good. I could lower the clamp for every axis, but that would change the sideways and downward behaviour that tests already rely on. So I will check only z: if z > kMostForce it adds 0, and otherwise it goes through HeldForce. That keeps NaN as none, keeps a downward overflow held at -kMostForce, and lets exactly kMostForce through whole.

The header comments need updating to match, including the note that a gravity row below 0 still lifts the body. A unit test on AddVelocity should cover ±infinity, ±FLT_MAX, kMostForce, 30 and NaN, checking across against up for each. Arena tests should check a rocket thrust factor of infinity or max, and recoil or flare rows of -infinity or -max, and confirm the tank stays in the arena while an ordinary thrust still lifts it.